The block comments at the top of the reservation interface headers (RVReservationLookups, RVReservationFlow, RVSessionControl) are wrapped unevenly. The lines naming the fake's path under tests/support/client/Reservations run past the 80-column limit, while other lines break well short of it. The comments should be refilled to the limit with their wording unchanged, so the headers stay readable and match the project's line-width convention.

The comment in RVReservationLookups explains who implements the interface, who holds it, the fake used in tests, and the lock-order rule. The line that names tests/support/client/Reservations/FakeReservations.h runs well past 80 columns, and several other lines in the same paragraphs break early. Splitting only the long line would leave a short stub and jagged wrapping, so I refill each paragraph greedily to 80 columns. The path can't be broken, so it has to start where it still fits: "(tests/.../FakeReservations.h). The" comes out at exactly 80. I keep every word and the lock order (reservation manager, session manager, session, scheduled list) exactly as they are, because these comments state a threading contract and rewording is not the goal.

The sibling headers RVReservationFlow and RVSessionControl have the same problem with their fake paths, so I refill them the same way. This only touches comments, so the build and tests shouldn't change. What's worth checking is that no comment line in these headers is longer than 80 columns and that the text reads the same word for word.